When someone opens the settings dialog and saves without touching anything, some settings change behind their back. A hand-edited pause of 5 s comes back as 10 s. A top-player limit of 25 becomes 20. An import size of 5 MiB becomes 10 MiB. A reload interval of 1500 ms is shown as 1 s and saved as 1000. The dialog should show the value the program actually uses, with the reload interval exact (for example "1.5 s"), and saving unchanged should keep that value. Values the program cannot use at all, such as a negative line count, should still be corrected.

Today the dialog fills each slider with a plain setValue. QSlider clamps that value to its range from the form. When the stored value lies outside the range, the slider silently moves to the nearest end, and saveSettings then writes that end back. The existing test rows record this: "limit clamped" expects 25 to show and save as 20, "5 s clamped to 10" expects 10, and "5 MiB shows 10 MiB" expects 10. The reload interval has a second loss. The slider counts whole seconds, so loadSettings divides the milliseconds by 1000. A stored 1500 then saves as 1000, and 42999 saves as 42000. Opening the dialog and pressing OK is therefore not a no-op.

I don't want to widen the ranges in the form permanently. Those ranges express what we offer as normal choices, and a hand-edited outlier shouldn't change that for everyone. Instead, the fill stretches the range just enough to hold the loaded value. The form's own bounds are remembered the first time, stored on the slider as properties, and every later fill starts again from those bounds. That way a dialog reused after the value changes doesn't keep a stale, widened range. I'll put this in a small helper in the dialog source and use it for the top-player limit, combat time, combat lines, reload and max size sliders.

Values the program cannot use still get corrected. The reader takes no fewer than zero lines, so minCombatLines is clamped at 0 before it is shown, and the top-player limit likewise at 0. Combat time stays truncated to whole seconds, since the reader splits by whole seconds. The existing rules for "not used" values remain: 0.5 s and "soon" still show and save 90 s, and 0 and 99 ms still become 5 s. The test rows for those stay as they are.

The reload interval needs more than a wider range. I'll remember the loaded milliseconds in a member, loadedReloadMs. The label will show the exact seconds via a number format that drops trailing zeros, so 1500 reads "1.5 s" and 42999 reads "42.999 s". On save, if the slider still sits where the fill put it (loadedReloadMs / 1000), the original milliseconds are written back. Otherwise the slider's whole seconds are used. 250 ms puts the slider at 0, which the range stretch has to allow, while the label says "0.25 s". The save side and the label update slot both still need writing or checking. Whatever currently formats the reload label from the slider value would overwrite "1.5 s" with "1 s".

One more thing to check is the max-size label. 300 MiB reads "complete file", and a stretched 400 must read "400 MiB". If the label code treats anything at or above 300 as complete, that needs adjusting.

The test should pin the round trip in both directions. Values below the form's range and above it both show on the slider and label as they are and save unchanged: 5 and 600 s, 5 and 400 MiB, and a limit of 25. A lower bound the reader enforces, negative lines, shows and saves 0. 80 lines is a plain in-range case next to it. The reload rows cover 1500, 250 and 42999 ms, checking the slider's whole seconds, the exact label and the exact saved milliseconds. I'll rename the old "clamped" rows so their names say what is now expected.